The game's fonts are chosen in two separate places. The main window's form font and the splash screen's font each have their own copy of "find the first installed family from a candidate list, else fall back". Each also has its own way of building a QFont from a point size and a bold flag. The family lists and sizes live in code rather than alongside the form definitions. I want a single way to pick an installed family and build a font, driven by the documented form data, so the two screens cannot drift apart.

Right now gameFontFamily runs a lambda that walks a hard-coded kFamilies list in an anonymous namespace. The list is MS Sans Serif, Liberation Sans, Liberation Sans Narrow and Nimbus Sans Narrow. It falls back to the system general font. A private fontOf(pointSize, bold) sets the style hint, the size and the weight, and formFont and boldCaptionFont pass 8.0 and 9.75 literally. The splash header repeats the same search over Arial, Liberation Sans and Arimo and has its own splashFont that builds the font. The real differences between the two are the candidate list, the fallback, the caching and the style hint, so the duplication is the problem.

I'll lift the search into a public firstInstalledFamily. It takes a span of C strings and a fallback QString, because the form data is probably plain constexpr char arrays, which keeps it usable for forms::kFormFontFamilies and frmSplash::kFontFamilies alike. The match stays case-insensitive, and if nothing matches the fallback is returned unchanged. fontOf becomes public and takes a family plus a forms::FontSize, so formFont and boldCaptionFont read forms::kFormFont and forms::kBoldCaptionFont instead of literals. I'm keeping the family as an explicit parameter rather than hiding gameFontFamily inside fontOf, so the splash can pass its own family. The splash font now picks up the SansSerif style hint as a side effect, which seems harmless. The header has to declare both functions and include <span>.

gameFontFamily stays a cached static, so the search still runs once. The splash still queries on every call, as it did before. The form data has to keep the 8 and 9.75 point sizes and the bold flags. A test should pin down that the first installed candidate wins regardless of case, that the fallback is used when nothing matches, and that formFont and boldCaptionFont keep their sizes and weights.